The loader dialogs (webpages, firmware, unifile) each take the configurator and the prompter as separate constructor arguments. The configurator has no message router of its own. Every caller that opens or closes the receiver port has to name the receiver channel explicitly. This puts wiring in each dialog and repeats channel bookkeeping at every call site. The wanted outcome is that these dialogs receive the receiver-window collaborators as one bundle, and that opening or closing the receiver's serial input no longer requires naming a channel.

Today the webpages loader dialog test builds `CQZTFlexIOConfigurator` from only the device factory. `Connect` calls `OpenSerialInput(path, true, CQZTFlexIOConfigurator::kReceiverChannel)`. The dialog is built from the configurator, the prompter, the port settings, the clock and a parent. The firmware and unifile tests follow the same pattern, and the firmware test also passes `kReceiverChannel` to `CloseSerialInput`. The channel argument is always the receiver channel in these call sites. That suggests the configurator should own that default rather than every caller spelling it out. The configurator also needs the router, so I construct it with `router` plus the factory.

Rather than adding yet another loose parameter per dialog, I group router, configurator (used twice, probably for two distinct roles it implements) and prompter into a `ReceiverWindowServices` value held as `const` in the fixture. Each dialog then takes the services bundle first and the configurator still separately, followed by its existing specific arguments. Member order matters here. `router`, `prompter` and `configurator` are declared before `services`, which in turn comes before `dialog`, so the references are valid at construction. The unifile tests now use `QtMessageRouter` directly instead of `InstalledQtRouter`, presumably because the router is passed explicitly now. This test should still confirm that showing the dialog pings both boards and that the reply names the port, now with the two-argument `OpenSerialInput`. The other loader dialog tests need the same constructor and open/close updates.